The customer barcode reads its postal code data from a single path held as process-wide state, which print runs and tests set and reset. Code that forgets to set it, or sets it elsewhere, changes barcodes for unrelated callers. Each barcode request should name the zip data file it reads, so results depend only on what the caller passes.

Today CustomerBarcode::SetZipDataPath stores one global path, and DropTownPart and GetCBarString read it implicitly. LoadStoredRun sets it as a side effect, and the tests set it in init or initTestCase and clear it in cleanupTestCase. This test sets it to ZipFilePath(DataPath()) before checking DropTownPart, then relies on that leftover state after the update. Hidden global state like this couples tests by their order and hides where the data comes from. I will pass the path explicitly: DropTownPart and GetCBarString take it as an extra argument, LayoutBarcode takes it too, and FaceSettings carries a ZipDataPath that StoredFaceSettings fills in. That keeps it with the face settings that composing already receives, so it is threaded through rather than kept in a better-managed global.

In this test, both DropTownPart calls get ZipFilePath(DataPath()) directly. Before the update the installed data must leave TestTown + "1-2" whole. After the update it must drop the town and give "1-2", which shows the lookup reads the file it is given, at the time it is called. The other barcode tests also need the extra argument. The print helpers that wrote and set sample zip data should instead return a path, written once per test program.